Loading the short-text store acts in two different ways. If the file was read ahead on the worker thread, the list gets the recorded records replayed to it. If it was not, the file is read and parsed straight into the list. These two paths can drift apart in how they note the file's bytes, stop on a refused record, or report a failure, so the result of a load depends on timing. Loading should behave the same whether or not a read-ahead happened, with one way of reading, noting and reporting.

Right now `loadTextStore` splits on whether `takeTextStoreReadAhead` returns a result. With a read-ahead, it notes the stored fingerprint with `guard.noteRead`, rethrows any read failure, then replays the recorded records into an `EntriesWitness` and rethrows the parse failure after them. Without one, it calls `guard.read`, which reads and notes in one step, and then runs `readTextStore` directly on the witness. Both paths end in the same catch, which reports `noteLoaded(path, false, witness.entries)`. Up to that catch, though, they are separate code that only happens to agree.

The fix is to have a single path. `readTextStoreAt` already does everything the read-ahead does. It reads the file, keeps the fingerprint, records the records into a `RecordedStore`, and keeps the read failure and the parse failure apart. It touches nothing shared, so it is as fit to call on the loading thread as on the worker. I'll make the no-ahead case call it in place of the inline read. Then `loadTextStore` only takes a `TextStoreRead`, from either source, and handles it in one way: note the bytes if there are any, rethrow the read failure, replay the records, rethrow the parse failure.

I could go the other way and have the read-ahead feed its bytes into `readTextStore` on the loading thread. That would throw away the parsing the worker has already done. Replaying records is the form the read-ahead needs anyway, so it makes sense for everything to use it.

One snag is the names. `readTextStoreAt` currently takes a bare list name and builds a `StoreNames` holding only `ownName` inside itself. The direct path, by contrast, hands the caller's full `StoreNames` to `readTextStore`. To avoid losing that, `readTextStoreAt` should take a `StoreNames`. Building the ownName-only set then moves into `readAhead`, before the lambda, which captures it. The `TextStoreRead` still records `names.ownName` as its list name, so `takeTextStoreReadAhead` matching by `ownName` is unchanged. Its declaration in the header changes to match. Once nothing calls `StateFileGuard::read`, it can go, leaving `noteRead` as the only noting call. Its comment should no longer speak of another thread, since the loading thread uses it as well. I still need to check that no other loader, such as the list-file one, depends on `guard.read`.

The ordering needs care. When the reader feeds the list directly, a refused record stops the reader there. With replay, the whole file has already been parsed, but the loop stops at the first record the witness throws on. The parse failure is rethrown only if every record got through. So a refused record still wins over a later parse error, and `witness.entries` holds exactly what was accepted. A failed read returns early without setting the fingerprint, so the bytes stay unnoted. That matches the old behaviour, where `guard.read` threw before noting. The comments on `RecordedStore` and `TextStoreRead` should be reworded so they no longer suggest the recording is only for cross-thread use.

A test should load the same store both with and without a read-ahead and check that the result is identical in four cases. For a good file, it should see the same entries and a complete load. For a file that the list refuses partway through, it should see the same exception and the same partial entries reported to `noteLoaded`. For a corrupt file, it should see the accepted records followed by the parse failure. For a missing file, it should see the open error and no noted bytes.